Two things in the main window need fixing. "Export to VTF" opens an empty placeholder window instead of the real export dialog, so the export cannot be used. Sending to the cloud posts the file to whatever service address is configured, even a plain http one. The upload should go only to an https address, with plain http allowed only for a service on this machine; any other address should get a clear error naming it. The temporary upload folder should also always be removed once the upload ends or fails, so no copies are left behind.

`slot_ExportToVTF` builds a bare `QDialog`, gives it the object name "KDSVTFExportDialog" and runs it modally. That window has nothing in it. The real dialog class exists, so the slot should run `new KDSVTFExportDialog(this)` through `RunModalDialog` with the same 1.0, 1.0 arguments, and I include its header. The shell test that records executed dialogs now has to expect "KDSVTFExportDialog_base". That is probably the object name the dialog's form sets, in the same way the utility and step-range dialogs report a `_base` name.

In `slot_SendToCloud`, the only check before uploading is whether the system can make HTTPS connections at all. Nothing looks at the address that `KDSCloudUploader::GetCloudURL` returns, so a configured http address is used as it is. I add a second check right after the SSL check: `KDSCloudUploader::IsAllowedServiceUrl(serviceUrl)`. It should accept https, and accept plain http only for a service on this machine, which local test servers need. It returns before any progress is shown or any file is written. Its message uses the same critical box and title as the other errors and names the rejected address. The existing check is now called `IsSslSupported`, so the uploader's header needs a look to confirm that name and the new function.

The temporary folder is the subtler part. Today `KeepUploadFolder` runs only at the very end, after the upload has started. Until then the `unique_ptr` in the slot owns the `QTemporaryDir`, and it removes the folder on every early return. The trouble is the start itself: it may run dialogs, such as the upload-ID prompt, and it may finish or be cancelled, with its reply handled, before control returns. If that happens, the folder is handed to an uploader that has already finished its work. Then it probably stays on disk until the main window deletes the uploader among its children. I move the hand-over to just after the export path is chosen. The uploader then owns the folder for the whole attempt. It removes the folder when the reply is handled or when it is deleted, and the existing `delete m_pCloudUploader.data()` on a write failure removes it too. The uploader has to do that removal on reply, and that still needs checking in its implementation.

Edge cases: if the temporary folder is not valid, the export path is empty. The invalid folder is still handed over, which is harmless, and the write-failure branch reports the error. A cancelled upload-ID prompt must also leave no folder behind.

Tests should point TMPDIR at a scratch folder for the test and drive the upload-ID and result dialogs through the fake dialog service. They should then pin down that the scratch folder is empty after a successful upload, after a cancelled prompt and after a failed start. They should also check that an http address to another machine is refused with the message naming it and that no file is written for it. A local http test server should still be accepted.